During a transfer that runs at the reply pace, the 通信ログ window refreshes its list after every log take. Under Wine each refresh costs the interface thread tens of milliseconds, and the run's next command waits for it, so transfers slow down a lot. While a run holds the line, the list should update about once a second instead. Rows should still reach the log file at each take, and a file error should still appear at once.

Today take_comm_log takes from the recorder and calls show_log_rows whenever rows were added or a file error came back. During a transfer that means a list refresh after every take. On the interface thread that refresh delays the next command, so it costs about as much time again as the read-all takes. I want something that sits between the take and the list. It adds up added and dropped counts and keeps the latest file error. While serial_port().transfer_holds_line() is true, it lets the rows out only once run_period_ms has passed since the run began or since the list last showed. When no run holds the line, or a file error comes in, it hands everything over at once.

I'm keeping this as a small pure class that is given now_ms, so a test can check timing without Win32. The caller has to re-arm TIMER_LOG while rows are waiting, or the held rows could sit there until the next wake-up. クリア must also drop the held counts, which is why on_clear switches to clear_log_rows. The tests should cover several things. Outside a run, rows show at once. During a run, counts add up and show on the second, measured from the run's start. A file error shows immediately. Rows left from a run show at the next take after it ends. Clearing forgets them.